The test meant to keep the console's command table and its help text in step is too loose. At present it only checks that each command word shows up somewhere in the help text. A word that appears only inside another command's description still passes. A command that is listed in the help but no longer exists is never caught. The test should check it both ways: every command is listed as a command in the help, and nothing is listed that isn't a command.

Right now EveryCommandWordIsInTheHelpText takes consoleHelp() as a single string and, for each entry in Console::commandWords(), checks that help.find(word) is not npos. That is a substring search. It passes when the word appears anywhere, including inside a longer word or in another command's explanation. It also only checks one direction, so a line left in the help for a removed command goes unnoticed. To fix this, I need to read which commands the help actually lists. Its layout follows a rule: a list line is indented exactly two blanks and starts with the usage, which ends at the next double blank. Continuation lines are indented further. The usage is either one command followed by its arguments, where I keep only the first word, or several commands separated by commas, where I split on ',' and skip leading whitespace.

I prefer parsing the help's own layout to keeping a second hard-coded list in the test, because a duplicated list would drift in the same way the help can. Some edge cases: lines shorter than three characters, and lines whose third character is a blank, are both skipped. If no double blank follows the usage, find returns npos and substr simply takes the rest of the line. The help apparently lists a variable placeholder written NAME, so it has to be accepted when I check the reverse direction. The count of 27 words stays pinned. Each failure message names the word in question and says which way it failed.